Every start currently loads the SVG library, even though the sizes shown at startup on screens of device ratio 1 and 2 were already drawn by the build and need no SVG work at all. That library load adds startup cost for nothing in the common case. It is wanted only when a size the build did not draw is first asked for, such as on a fractional-ratio screen. The icons should still look the same and stay sharp at every ratio. Any newly drawn size should still be cached, and the disabled and other modes should still be styled as today.

Today the icon engine looks up a cache keyed by side and mode. On a miss it asks DrawnByTheBuild for a pixmap the build prepared at that side. If that returns null, it makes a transparent pixmap and paints the resource with a QSvgRenderer. Because QSvgRenderer is used directly, the binary links the SVG module, and that library loads with the application whether or not any SVG is ever rendered. So a start that only shows build-drawn sizes still pays for it.

I'll drop the direct QSvgRenderer use and let Qt's own SVG icon engine do the fallback drawing. A QIcon built from the resource path picks that engine through the plugin system, and the plugin is loaded only when such an icon is created or used. I'll keep that QIcon as a member, svg_, and create it lazily the first time a missing size is needed. Then the plugin loads on demand, never at startup when the build covered everything. I'm not keeping QSvgRenderer behind a lazy path, because any direct reference still ties the library to the binary. I'll ask the QIcon for a pixmap at the requested square with a ratio of 1.0, then reset the device pixel ratio to 1.0. That keeps the result in device pixels, consistent with the build-drawn pixmaps and the caching logic. The mode styling afterwards does not change. The build files probably still link the SVG module and should be checked, since the plugin supplies rendering at runtime. The header comment also needs updating to say that ratios 1 and 2 are what the build covers.

A test should request a size the build did not draw and check that the pixmap has exactly that size in pixels with ratio 1. It should also check that a build-drawn size comes back without the SVG plugin being loaded.